The analog input dialog has several problems. The dotted rows after "HIGH (vysoká)", "MEDIUM (střední)" and "LOW (nízká)" are typed in with a fixed number of dots. Depending on the desktop font they either stop short of the state-name fields or get clipped, sometimes mid-dot. Tab moves through the controls in creation order, not in the order the dialog reads. Its captions, group titles and tooltips also cannot be translated. The dotted rows should always reach each field cleanly, Tab should follow the visual layout, and all user-visible text should be translatable, as in the other dialogs.

Right now the three state-name captions are literal strings with a hand-counted run of dots. Each label gets a fixed width of px(kStateNameX - 120) - 4, and kStateNameX is 1500. The dot count only looks right in the font it was counted in. With a wider desktop font the label clips the end of the text, and a dot can be cut in half. With a narrower font the row stops visibly short of the field. "MEDIUM (střední)" is the longest caption, so it is the one that gets squeezed first. The fixed width decides where the text is cut, but nothing decides how many dots fit.

I will keep only the bare caption in the string and build the leader at runtime. A small helper will take the label and a target width. It appends a space, then adds one dot at a time, checking sizeHint().width() against the target each time. It stops at the last count that still fits, so only whole dots ever appear. After that it fixes the label width to the larger of the target and the actual size hint. That handles the case where even the bare caption is wider than the target: the label gets zero dots and grows instead of clipping the caption. A loop driven by sizeHint is simpler than adding up QFontMetrics advances by hand. It also measures exactly what the label will paint, including its margins.

Moving kStateNameX from 1500 to 1860 gives "MEDIUM (střední)" room for a real dotted row in the desktop font. The old comment said the fields began further left so that long names fit. The new comment says they are still wide enough for those names. I need to check the text-field spec table to confirm that the StateH/M/L widths, together with the new x, still end inside the names group box, which is px(3495) wide.

While I'm in the file, the captions, group titles, checkbox captions, tooltips and level labels will go through tr() instead of QStringLiteral or QString::fromUtf8, matching what the input, output and phone dialogs are getting. Several of these strings come from static tables (s.tip, s.caption, b.name, b.meaning) and the leader captions. tr() on a runtime const char* works at runtime, but lupdate probably won't extract those strings unless they are marked with something like QT_TR_NOOP. That still needs a look. The unit label comes from logic.scale().unit, which is data, not UI text, so it stays untranslated.

For keyboard navigation, I'll replace the bare setFocus on the name field with an explicit order through the shared setKeyboardOrder helper the other dialogs use. The order covers the left column first (name, Prc, Zpr, then the three state names). Then it goes through the levels group row by row: CL1 level, its up-event box and edit, the hysteresis, the alarm, the down-event row, the same for CL2, and finally Neg. I assume the helper also gives initial focus to its first widget, which would keep the name field focused on open. I'll verify that before dropping the setFocus call. Disabled controls in the chain should be skipped by Qt's normal focus handling.

Tests should check a few things. Each leader label's right edge must not pass the state-name field's x. The text must be the caption followed by a space and dots only. Adding one more dot must exceed the width, unless the caption alone already does, in which case the label is simply widened. Tab from the name field must visit the widgets in the listed order, and the name field must have focus when the dialog opens.